d88disk can read, check, repair and convert D88 images, but it cannot work with the files stored inside a disk's file system (N88-BASIC, Hu-BASIC, FAT12). Users want to list, extract, add and delete files on a disk, and to lay down an empty file system, without leaving the tool.

The header holds the parsed command line that every command shares, plus one run_ declaration per command: run_sample, run_check, run_repair, run_convert and others. Today the struct carries only the options those commands use (--track, --from, --to, --disk, --rpm and the boolean flags), so it has no place for what ls, get, put, rm and format need. I am adding the strings --fs, --as, --type and --all. I am also adding the numbers --load and --exec, which read_option fills like --disk. Each number gets a load_given/exec_given flag, because zero is a valid address and cannot stand for "not given".

I declare a single run_files for all five commands rather than five separate entry points. They share one job: open the image, find disk N, pick or recognise the file system, and, for put, rm and format, store the image back. One dispatcher in the new files source keeps that logic together. The help table in the main source also needs entries for the commands. Tests should pin down that --load 0 is still seen as given, and that an unknown --fs name is rejected with its message.